Looping Ogg sounds are decoded again on every pass, and each one-second refill reopens the decoder. For short sounds this wastes sound-thread CPU, which adds up when many streams play at once. A short Ogg sound should be decoded once and later passes played from memory.

Today SoundSource keeps the compressed file image and, between fills, optionally a kept decoder. Each refill of a half decodes Ogg data again, or reopens the decoder, so every loop pass repeats the same Vorbis work. For a short sound the decoded PCM is small enough to keep. I want a per-source store of the decoded samples that fills up as the first pass decodes. Once it is complete, fills read and seek within it and no longer need the decoder. I am adding this store as another owned member next to keptDecoder, with an opaque type and a closer declared here, the same way KeptOggDecoder is done. That keeps the struct header free of the cache's definition.

Its lifetime should follow the file image, so ReleaseSound resets it along with fileImage. It should not be tied to playback. The decode path has to record each read and seek. It also has to handle the tail, where fewer than 32 bytes remain before the end position. Existing tests and benchmarks that compare decoder output, or that measure per-fill decode cost, need a way to switch the cache off so they still decode every time. A test should pin down that bytes from the cached pass match a fresh decode.